Program, the central application object, now lives in the core namespace. Many headers still forward-declare it as a global class and take a Program& in their constructors and members. That no longer names the real type, so these headers and their users fail to build. They need to refer to core::Program.

MainShell's header forward-declares a global class Program, takes a Program& in its explicit constructor, and stores a Program& in prog_. Program has moved into the core namespace, so the global declaration now names an incomplete type with no definition. Any code that passes the real object into the constructor, or uses prog_ beyond its declaration, probably fails. I'll replace the forward declaration with one inside namespace core and qualify the constructor parameter and the member. A using-declaration in the header could hide the qualification, but it would put names into every file that includes the header. Including the full Program header would undo the point of forward-declaring.

The same edit is needed in the other headers that hold a Program reference: launch::Viewers, Launcher, Favorites, options::OptionsDialog, settings::SettingsModel, the machines classes, StartUp, ListClicks, Maintenance and OperationSwitch. OperationSwitch also has to move Globals into core for its member pointer bool core::Globals::*. MainShell's .cpp constructor definition probably needs the same qualification, which I still need to check. The check that matters is a clean build in which every one of these classes is built from the real core::Program object.